When a catalog JSON document has a misspelt section name, such as "productoss", the import should refuse it right away. Today it is only refused after the other sections have been imported. The tax-rate binding is also written out by hand in both the product import and the kit import, and it should live in one place.

Right now importaDocumento calls each u_importa* function in turn and reads each section from the TLectorRegistro as it goes. doc.termina() only runs at the end, so an unknown key is reported after every section has already been processed. u_importaNegocio also reads "negocio" from the document itself. I want to take every section into a local first, including the negocio check that reports "falta el campo \"negocio\"", and call doc.termina(). Only then should any import run. That means u_importaNegocio takes a QJsonValue instead of the reader, its header declaration changes to match, and kCampo is no longer used.

Separately, u_importaProductos and u_importaKits both set ivaT, ivaR, iepsT, iepsR and isrR one by one. I'll give TImpuestos a const method that binds those five parameters on a TmiddleTier, and have both callers use it. The callers still set "producto" or their other fields themselves. A test should check that a document with "productoss" is rejected with "documento: campo desconocido \"productoss\"".